Relay answers are read too loosely and displayed wrongly. An inverter count or port written as "1e1", "2d1" or "&H2" is taken as an exponent or hex number, so "1e1" shows as ten inverters. Relays send only plain decimal numbers, so anything after the digits should be ignored: "1e1" means 1, "&H2" means 0, and a port "8e3" means 8. A run of digits too long for any count or port should still reject the answer. Host names and FNDC text arrive one byte per character, and accented or high bytes must show as those characters, not as replacement marks.

Today ParseRelayAnswer reads the inverter count with LeadingNumber and the port with TextToInt32. From the cases that change meaning, both probably follow the classic Val rules: an "e" or "d" exponent counts, and so does an "&H" radix prefix. So "1e999" overflows and the whole answer is dropped, and "&H2" reads as 2. The name field and field 5 are copied into host_name and entry_text as raw bytes. Anything that later treats them as UTF-8 turns a lone byte like 0xF6 into a replacement character.

I will write a narrower reader, AnswerNumber, and use it for both fields. It skips spaces and tabs, takes a sign only at the start, then digits and at most one decimal point, and stops at the first other character. With no digits the value is 0. A trailing point is dropped before std::from_chars sees it, and the sign is applied by hand. If from_chars reports result_out_of_range, the value becomes infinity instead of 0. That keeps the existing rejection working: a huge inverter count fails the isfinite check, and a huge port fails when RoundToRange finds it outside int32. I prefer this to a from_chars call straight on the field because of the leading spaces, "+" sign and trailing junk that the existing cases (" 80x", "none") already rely on. I don't want to change LeadingNumber itself, since other callers may depend on its wider syntax. That still needs a look.

For text, Latin1ToUtf8 maps each byte below 0x80 unchanged and turns each high byte into its two-byte UTF-8 form. It must handle an embedded NUL as an ordinary byte. I apply it to host_name and to the FNDC field in entry_text. The sender address is left as given.

The tests should pin several cases. "1e1" and "1e999" give 1 Inverter, "&H2" gives 0 Inverters, and "2d1" gives 2 Inverters. A 400-digit count is rejected; I'll build that datagram in the loop rather than spell it out. The port cases stay as they are: "99999999999" is still rejected. New port cases: "8e3" gives 8 and "&H1F90" gives 0. A byte-per-character name with ö, é, ÿ, 0x80 and a ² in the FNDC field must come out as the matching Unicode characters, and a string with a NUL in the middle must survive conversion intact.